The hardness report and diagram output is English-only. The page header, registration labels, run heading and details, result table headers, tolerance verdict, warnings, signature captions, page numbering, diagram axis labels, legend and result lines are all fixed English text. So are the errors for a bad output file name or an unwritable file. Users who work in another language get a report they cannot hand to a customer as it is. Every piece of user-visible text in the report and diagram output should be translatable as a whole sentence. Output in English should read the same as it does today.

Today the drawing code builds its text by gluing English fragments to values. "Sample " + sample.id, "Profile run " + number with an optional ": " + name, a count + " indents" with an optional " in N lanes", "Within" or "Outside" + " the required depth …", "Page " + page + " of " + pages, "Depth / " + unit, "lane " + index, and so on. The errors from ImageFormatOf and from CSurface are assembled the same way. None of this passes through anything a translator can reach, so the only way to change the language is to edit the source.

I can't make it translatable by wrapping the existing fragments one by one. A translator handed "Within" and " the required depth " as separate pieces cannot reorder them or agree them grammatically. So each message becomes one complete string with %s placeholders, and the values are passed in. I use Tr for fixed text and TrF for text with arguments; the other files in this change use the same two, so the report matches the evaluation warnings, the importer and the list command. Where the old code branched in the middle of a sentence, I split it into separate whole sentences. That covers the run heading with and without a profile name, "%s indents" against "%s indents in %s lanes", the within and outside verdicts, "depth = %s" against "depth %s = %s", and the legend's numbered lanes against plain "indents". This costs a few more strings but gives the translator full control. The punctuation that joins independent clauses, such as "; " and ", ", stays outside the strings, since each clause is still a complete unit.

There are a few type details to watch. The table headers are a const char* array, so Tr has to yield something that converts to const char* and stays alive for the drawing. I need to confirm that Tr returns a pointer with static lifetime and not a temporary. In the ternaries that mix TrF's std::string with Tr's result, the Tr side needs an explicit std::string so both branches share a type. I do that for "indents" and "not reached". TrF takes ints, size_t and std::string alike through %s, which I rely on for run->profileNr, page counts, lane numbers and indents.size(). The en dash in the verdict becomes a literal character inside the message, so the source must stay UTF-8 for the bytes to match the old "\xE2\x80\x93".

Some text stays as it is on purpose. The footer "zendb" plus version and date, the unit names, the formatted numbers and the " · " separators in diagram titles are not language. Field labels in sample.fields come from elsewhere and keep whatever language they already have. ScaleWithLoad, StandardName and CurveTypeName feed the details line as values; whether their own output should be translated still needs a look.

The same treatment has to reach the other places that feed this page. The run warnings printed under "Warning: %s" come from the evaluation code. The core and limit texts include CHardness::Text, whose "not finite" must be translatable too. The importer and list errors should follow the same pattern so the tool is consistent, and a catalogue needs entries for every new message id.

A test should render a page and a diagram with no translation active and compare the extracted strings with today's English. The checks are "Page 1 of 2", "Profile run 3: name", "12 indents in 2 lanes", the verdict with its en dash, "depth 2 = …" and "core = …". Those pin down that the English path is unchanged. A second check with a test catalogue should confirm the substituted sentences and that every argument lands in its placeholder. It should also cover the bad-extension error message.